A thread that allocates its own full set of caches, main table included, with allocate_caches has no way to give all of it back before it ends. Only the helpers' four tables can be freed today. This makes independent searches on separate threads leak memory and blocks testing them side by side.

Today free_own_caches loops over the cache slots from CACHE_MAIN + 1 up to CACHE_COUNT. For each slot it frees the block through slots_of and clears the pointer, mask and byte count. It skips the main table on purpose, because a helper thread shares the main table through use_main_table rather than owning it. A thread that called allocate_caches owns its main table too, so it needs the same loop to start at CACHE_MAIN. I don't want a second copy of the loop, and I don't want a boolean parameter on free_own_caches that would change every caller. So I'll move the loop into a file-local free_tables(first) in an anonymous namespace and keep free_own_caches as a thin wrapper. The new free_caches is a wrapper that starts at CACHE_MAIN.

The header also needs a declaration and a comment for free_caches. A test should run two fixed-depth thinks on separate threads, each one calling allocate_caches and then free_caches. It should check that running both at once gives the same move and node count as running each alone. Resetting the mask and byte count to 0 probably also lets the same thread allocate again cleanly.